Plugins can change the edited scene anywhere: deleting or creating nodes, writing node fields, moving the camera. Changes made outside Editor.edit skip undo and do not mark the scene modified. Scene changes should work only inside Editor.edit and raise an error elsewhere, and the plugin API documentation should say so.

Today the Lua type stubs describe Editor.edit only as running a function as one undo step. Editor.create_node and Editor.delete are documented as if they worked anywhere, and the existing test even calls Editor.delete and create_node bare. The runtime is going to refuse every scene-changing call outside an edit, with the function's name in the error: node fields, set_*, destroy, add_child, Camera and Scene setters, create_node and delete. So the stubs have to tell plugin authors about this rule, or their code will fail with no explanation. I put the general rule on Editor.edit, and a short "only inside Editor.edit" note on create_node and delete, because those are the calls people are most likely to make bare.

Reads such as selection, scene and get_child stay usable anywhere, so I leave their docs alone. The existing test has to wrap delete and create_node in Editor.edit. A new test should pin down three things. Each refused call is named in its error. The scene serializes the same afterwards. No undo step is added, including after an edit that failed.